Writing a zip archive is slow, especially when it holds many small files. libzip hands the archive's output to us in small pieces and seeks back to fill in each entry's header, and every piece currently becomes its own write to the temporary file. The archive file should be written in large blocks, and the result must still be exactly the same bytes.

Today the source callback for the archive's temporary file passes every ZIP_SOURCE_WRITE straight to Posix::WriteAll. SEEK_WRITE and TELL_WRITE go to lseek on the descriptor. libzip writes in small pieces and goes back to complete each entry's header, so a write to the kernel happens for nearly every piece. I want to collect the writes in a buffer that holds at most BufferCapacity (1 MiB) and send it to the file with positioned writes. That means I track the position myself and no longer rely on the descriptor's offset: FPosition is where libzip writes next, FEnd is the file's length as libzip sees it, and FBufferStart with FBufferSize describe the bytes held back.

Seeks then only do arithmetic over SEEK_SET, SEEK_CUR and SEEK_END. An unknown whence is rejected, and so is a result below zero. TELL_WRITE returns FPosition. When libzip goes back to a header that is still in the buffer, the header is completed in memory. A write that starts before the buffer, starts past its end, or does not fit flushes the buffer first. A write larger than the buffer goes to the file directly. Commit has to flush before it syncs, and RemoveTemporary has to reset the counters.

Tests should check that archives come out byte-identical when entries are smaller than the buffer, larger than it, and straddling its edge. They should also cover a header that is completed after it was already flushed.